The test ImportReadsNoFurtherThanTheProxy in the MatrixStorage suite does not match the project's automatic formatting. Its table of cases and its if/else branching are laid out by hand, so running the formatter rewrites them and format checks flag the file. I want the test in the formatter's layout so checks pass and later edits stay free of formatting noise. Its behaviour must not change.

The test builds a table of rows, each with a label, a complex flag, a count of values the proxy holds, and the expected items. It fills a buffer and wraps it in a CSgDataProxy with SetOwnedArray. Then it calls AssignFromComplexData or AssignFromDoubleData depending on the flag, and checks Items(m) and that GetRows() is 2u. The rows sit one per line, and the if/else puts each call on the same line as its condition. That single-line branch style probably breaks the formatter's rules, so the tool wants to rewrite it.

I'll apply the formatter's output and not hand-tune a different layout. A manual layout would just be undone on the next run. The braced initializer list gets packed two rows per line where they fit, and each branch body goes on its own indented line. No values, labels or expectations change, so the five cases ("doubles, enough" through "pairs, three") keep the same meaning. No new test assertions are needed. The existing EXPECT_EQ checks on items and row count keep pinning the behaviour, and the test should pass exactly as before.